Several places hand-manage raw file descriptors: the run lock, the empty-file helper, the curl batch config file, folder listing and atomic writes. Each opens a descriptor and closes it on its own path, which is easy to get wrong on an early return or a handoff. Descriptor ownership should be handled one consistent way so nothing leaks or gets closed twice.

Today RunLock keeps a raw int fd_ starting at -1, declares its own destructor that closes it when non-negative, and deletes copying by hand. A Descriptor owner type already exists in the pin header, with reset, get and move support, and PinnedFile uses it. I want RunLock, and the other sites that juggle raw fds, to use that type instead. So I am moving Descriptor into a header of its own and including that here. fd_ becomes a Descriptor. fd() returns fd_.get(). The hand-written destructor and deleted copy operations go away, because Descriptor is already move-only and closes the fd on destruction. In take, the result of open goes through fd_.reset, and flock and stop_recorded_children get fd().

The other call sites need two more operations. list_folder gives its duplicate to fdopendir, so it needs release. write_atomically must see whether close failed, so it needs a close that reports failure and leaves the descriptor empty. Move-assignment must still close the old descriptor. Tests should pin down several things. The lock stays held while the RunLock lives and is freed at destruction. A failed open still refuses with kCannotOpenLock. After release, the descriptor does not close the fd.